Attaching a cancelled NF-e's XML to an order should be refused, but today it is accepted. This holds whether the file carries the registered cancellation event for that note or its authorisation protocol already reads as cancelled. A cancelled note is not an invoice of the order. The user should get a clear message naming the file and its access key, and the order should keep its current XML.

When an XML is attached to an order, the load checks that the file holds an authorised NF-e whose protocol matches its key (ChaveAutorizada). It also refuses a key another order already holds. Nothing asks whether the note was cancelled, so a file carrying the note plus its cancellation event, or a protocol with cStat 101, goes through. The note model can now report Cancelada(), which counts a registered cancellation event in the file or a protocol status of 101. I add a check right after the key is obtained and before the other-order check. The cancellation is a property of the file itself, so it should be rejected first, with "A NF-e do arquivo %1 (chave %2) foi cancelada: o XML não foi anexado ao pedido." I rely on the model rather than scanning the XML text for cStat myself. The model already decides which events count: a refused event, a correction letter or another note's cancellation don't.

In this file I extend the existing table of refused files. That test already checks that the order keeps its XML after a refusal, so the new cases inherit that. One case appends a cancellation event for the note's key, built with the fixture GerarEvento from nfe_fixtures.h. The other rewrites the protocol's cStat to 101. Both expect the message naming the file and the key.